The helper in the viewer test that counts pixels differing between the shown and drawn frames is awkward to read. Its per-pixel check should plainly read as "any of the three channels is off by more than 25", with exactly the same counting.

Today the `differing` lambda walks `shown.rgb` three bytes at a time, as long as `i + 2 < shown.rgb.size()`. For each pixel it runs a nested loop that ORs a mutable `off` flag across the channels, then adds one to `n` if the flag is set. The result is correct, but a nested index loop over exactly three channels hides the real rule. That rule is that a pixel counts when any channel's absolute difference is strictly greater than 25.

I'll lift the per-channel comparison into a small lambda taking a byte index. The pixel test then becomes three short-circuited calls at `i`, `i + 1` and `i + 2`. The threshold, the strict comparison, the loop bound and the indexing into `drawn.rgb` all stay the same, so any trailing partial pixel is still skipped. Short-circuiting only skips work and does not change the count. No new test is needed: `ShowsWhatTheSameViewDrawsInProcessAndQuitsOnQ` already pins the behaviour. A small readability tidy-up with `std::as_const` goes along with this elsewhere.